Picture loading cannot be called off once it starts. A decode that is no longer needed still runs to the end and holds up the background workers. The large pictures are also kept only as a copy bounded to fit, not at the exact size they are drawn at, so drawing has to rescale them instead of just copying. Loads should stop promptly when asked, and large pictures should be keepable at their exact draw size.

Today CPicture::Load passes a maxWidth and maxHeight straight into DecodePictureFile. That shrinks the picture to fit the box and never enlarges it, and nothing can interrupt it. The store builds both of its decoders from that one call, and the large one only gets a width-based box. I want one private Decode that takes a KeptBound. That bound can say "fit within" or "exactly this size, unless the picture is smaller on either side". Decode also takes a std::stop_token, which is passed down to DecodePictureFile. There, ForEachStrip checks the token before each strip, so a stop ends the decode within one strip of rows.

Load keeps its default arguments, and the stop token defaults to empty, so existing callers still compile. LoadAt is the exact-size variant. A stopped decode returns an empty picture, the same result as a failed one, so callers treat it as nothing loaded. Tests should cover three things: a stop requested before decoding yields an empty picture; LoadAt keeps the picture whole when the target is larger than it; and Load never enlarges.